The random-value chain in the CleanList test ("GivesExactlyWhatOneByOneRemovalGives") is laid out differently from what the project's formatter produces. The pick == 6 branch, with its trailing "beyond the list" comment, runs long. The code should match the formatter's output so formatting checks and later diffs stay clean. Test behaviour must not change.

Today the value written to each referring offset comes from one chained conditional with hand-aligned question marks. For pick below 6 with a non-empty list it gives rng() % n. For 6 it gives n + rng() % 5, beyond the list. For 7 it gives NoEntry, for 8 it gives 65001 + rng() % 100, and otherwise rng() % (n + 1). The pick == 6 arm carries a trailing comment, which probably pushes the line past the column limit, so the formatter wants to break it.

I only re-lay the chain the way the formatter does. The pick == 6 condition and its value go on separate lines, and the remaining arms realign. I could rewrite it as a switch or an if-chain, but that changes structure for no gain and risks reordering the rng() calls. The random sequence, and so the test's cases, must stay exactly the same. No test needs to change. The existing test should pass as before, and the formatter should report nothing on this file.